Uploads into a shared drive that has reached Google's item limit (about 400,000 items) are not handled as a limit today. Drive refuses them with a 403 teamDriveFileLimitExceeded. Each such upload should wait with the reason "sharedDriveFull" and retry itself about half an hour later. Only the uploads going into that one shared drive should wait. Uploads from the same account into My Drive or into other drives must keep going. The account must not be parked the way it is for the daily upload cap or a full Drive.

Today limits_allow only knows account-wide parks. It looks up parks_ by account, lets one task claim the probe, and holds the rest back. If I treat a full shared drive as a full account, every upload the account has would stall for something that only affects one drive. That is wrong, because Google's item limit belongs to the drive and not to the user. So I need a second set of parks keyed by shared drive id. The account park keeps priority when both apply. After that, the same probe machinery can be reused: one task tries, the others wait, and they resume on their own.

The harder part is mapping a candidate to its drive. A candidate carries only its parent folder, so scheduler_pass has to pass t.driveParentId into the Candidate. When the 403 arrives, the engine learns the parent's drive by fetching the folder's metadata and reading driveId. It caches that folder-to-drive mapping under a mutex. If the lookup fails, it logs a warning and falls back to the folder id itself. That still parks correctly for uploads into that folder. parked_drive_of reads only the cache and never calls Drive from inside the scheduler's hot path. I prefer this to fetching the drive for every queued upload. wait_for_google takes the drive id as an extra argument. It sets retry_at from its own sharedDriveFull branch, using the half-hour period the test expects.

The fake server needs the limit too. A SharedDrive gets an optional item_limit, and set_item_limit and shared_drive_full are added to DriveState. Both the multipart upload and the resumable session start then refuse a new item with 403 teamDriveFileLimitExceeded when the parent's drive is full. The reason string is added beside the other reasons, and the wait reason beside uploadCap and storageFull.

The test should pin down several things. With the limit set to 1, the folder alone fills the drive. Both uploads into it end Queued with "sharedDriveFull", zero bytes sent, and retryAtMs about 30 minutes out. The My Drive upload completes. upload_parks() stays empty. No request body names the folder after the first refusal. Thirty-one minutes later exactly one upload probes and both wait again. Once the limit is cleared, the next probe goes through, the other follows, and both wait reasons are cleared.